The memory-chain helpers (reading and writing a board's personality, reading version texts, getting the library id) report their outcome as plain integers, and each family of results is just a set of small integer constants. Nothing stops a caller or test from comparing a personality-write result against a memory-read constant, or treating a connect result as a bool, and it still compiles. I want every kind of result to be its own type so that mixing them up, or silently dropping a result, becomes a compile-time problem. What each call does and returns should not change.

Right now every function in this file returns int. GetPersonalityAddress, ReadPersonality, GetVersionAddress, ReadVersionText and ReadVersionTexts return MEM_READ_OK or MEM_READ_FAILED. WritePersonality returns one of three PERSONALITY_WRITE_* constants. GetLibId returns one of three LIBRARY_ID_* constants. Underneath, ReadMemByte and ReadMemWord hand back the same MEM_READ_* integers, and WriteMemByte hands back something compared against MEM_WRITE_OK. All of these are just numbers in the same space, so the compiler cannot tell them apart.

That already shows up. A memory-commands test checks that nothing is written through an unreadable chain by comparing WritePersonality's result against MEM_READ_FAILED, not PERSONALITY_WRITE_UNREACHABLE. It only works if the two integers happen to coincide. Another test compares WriteMemByte's result with a bare 0. GetLibId tests ConnectBoard with `!`, treating its answer as a bool, and the Chain fixture does the same with ASSERT_TRUE. None of these is wrong today, but each depends on a numeric coincidence that nobody enforces.

I plan to give each family its own scoped enum. MemRead has kOk and kFailed, and MemWrite has kEchoed. The personality write gets PersonalityWrite with kEchoed, kUnreachable and kUnconfirmed, keeping the existing comments about what each means. The library id gets LibraryId with kRead, kNoConnect and kUnreadable. ConnectBoard's answer is compared against ConnectAnswer::kAlive. I also want the header declarations marked [[nodiscard]] so a dropped result gets a warning. I considered keeping the int constants and just adding a few static_asserts, but that still lets unrelated codes be compared. I also considered bools for the reads, but WritePersonality has three outcomes, and a uniform enum style reads better. Naming the write success kEchoed, not "ok", matches the header comment that only reading the value back tells whether it took.

Behaviour has to stay exactly as it is. ReadPersonality with MemReadMode::kReadOn still reads the high byte after a failed low byte, still assembles personality from whatever came back, and reports kFailed unless both reads were kOk. With kStopAtFailure it still returns right after a failed low byte. ReadVersionText keeps appending bytes after a failure in read-on mode and stops in stop mode, with status tracking whether any byte failed. WritePersonality still writes nothing when the address chain cannot be read, and reports kUnconfirmed if either byte's echo is missing. GetLibId still disconnects only on the success path, as it does now.

CodeArea also becomes a scoped enum, so the CODE_AREA_BOOT and CODE_AREA_APPLICATION references here need qualifying. Elsewhere, callers can use a local constant, as WriteAndConfirm does, or `using enum CodeArea` in tests. The header declarations and comments change to the new return types. Every caller comparing against the old constants has to move too. That includes WriteAndConfirm and probably other callers of GetLibId and ReadVersionTexts, which still need a look. ChangePersonality's result and signature are being reworked alongside this, so its callers need checking as well.

The tests should pin down the distinctions the integers blurred. WritePersonality on an unreadable chain must return PersonalityWrite::kUnreachable and send no WF command. WriteMemByte on an echoed write must return MemWrite::kEchoed. ReadMemByte and ReadMemWord must return MemRead::kFailed on broken or wrong-echo replies while still issuing all four byte reads for a word. The Chain fixture should assert ConnectBoard equals ConnectAnswer::kAlive rather than truthiness.